Rescan requests and postoffice settings still reach the real registry and COM apartment directly, even though a run is handed a system object. A test that puts its own system in place cannot see or control these calls. They should go through the run's system like the rest.

Today LoadPostofficeSettings already takes a platform::System, but it reads "Allow Custom Postoffice Paths" with RegReadDword without passing that system. So the read goes to the host registry no matter what the run was given. RequestRescan is in the same state. It resolves ScanFolders through the system, then calls platform::EnterComApartment and platform::LeaveComApartment directly around scanFolders. The System interface now has registry queries and COM apartment entry and exit, and RegReadDword takes the system as its first argument. So both places should use the system they already hold. I also have to check that every other caller of the registry readers in this file passes the system through, because the old signatures are gone.

Behaviour should stay the same. A failed read still leaves allow at 0. The COM apartment is still left only when it was joined, and nothing runs when the entry point cannot be resolved. A test should use a fake system and check three things. The allow flag should follow the fake's registry value. allowCustomPostofficePaths should be 0 when the read fails. A rescan should make a leave call only when the enter call reports that the apartment was joined.